The service's administrative paths under /corvendi/ (status, reload, clear-cache and the rest) answer on every connection, including a TCP port on the loopback address that any local user can reach. Another user can then read this user's sources and spending or change them. These paths should answer only to the owner over a Unix socket. Elsewhere each should answer exactly as an unknown page asked the same way does, so nothing shows the paths exist.

Right now AdministrativeAllowed ignores its connection and returns true, so the refusal branch in the request hook never runs. The comment leans on ConnectionChange, which serves only the owner on the per-user Unix socket. Nothing like that applies on a TCP port. I will fetch the connection's descriptor with MHD_get_connection_info and MHD_CONNECTION_INFO_CONNECTION_FD. I allow the paths only when IsUnixSocket and PeerIsSameUser both hold, and a null info counts as refused. That repeats the owner check made when the connection opened, but it lets this rule stand on its own. A Unix socket inherited through activation also passes, while a handed-over TCP socket does not.

The old refusal was a flat ErrorAnswer 404, which may not match how an unknown page is answered for every method. It also does not mark HEAD as head-only. So I will give RouteRequest a flag that can hide the administrative paths, and build the refusal from that routing, carrying headOnly across. AnswerRequest for a bare market uses the hidden mode too, so its own special case goes. Tests should compare socket and port answers with the Date header stripped, across GET, HEAD, POST, query strings and unknown /corvendi/ paths. They should also check that another user on a world-writable inherited socket is turned away.